Matrix symbol sizes are hardwired to square QR Code version 40. The module buffer is kMaxMatrixSide squared, and each kind's quiet zone and largest string length are separate constants that assume QR Code is the biggest. Adding another matrix symbology, possibly a non-square one with its own quiet zone and its own option handling, means hunting down each of these spots. The goal is one place that states each kind's largest symbol and quiet zone, with every buffer bound following from it. A symbol larger than its kind claims should be refused, not copied.

Right now MatrixKind has two values, kQrCode and kDataMatrix. Their limits live in several places. The header has kMaxMatrixSide = 177, and ModuleMatrix::bits is sized as that side squared. The string header has its own kQrQuietZone = 4 and kDataMatrixQuietZone = 1. kMaxMatrixStringLength is computed from QR alone. The encoder chooses the quiet zone with a QR-or-not ternary. Each of these quietly assumes square symbols and that QR is the largest kind, so a new kind would break them without any error.

I'll add a small table indexed by MatrixKind, with each kind's maximum rows, maximum columns and quiet zone, plus ShapeOf to read a row. kMaxMatrixModules becomes a constexpr maximum of rows times columns over the table, so the bit buffer can hold any rows × columns shape, not only a square one. The string-side constants then derive from the table: the two quiet zones, a per-kind MatrixResultLength, and kMaxMatrixStringLength as the longest string over all kinds. I prefer the table to keeping kMaxMatrixSide and adding more named constants, because then nothing has to remember to take the maximum by hand. The table's order must match the enum. Data Matrix's rectangular symbols fit inside 144 × 144 both ways, so one row still covers them.

Every buffer is now sized from the table, so CopyModules has to check libzint's rows and width against the kind's shape. If the symbol is too large, EncodeMatrix returns kTooLong with an empty matrix. MatrixRequest also gets an option field so a future kind's case can read the Topic option itself. Tests should cover three things: the current sizes (177 and 144, quiet zones 4 and 1) give unchanged string lengths, kMaxMatrixStringLength equals the QR result, and an oversized symbol is rejected with kTooLong.